Printout tests each carry their own way of reading a printed file and comparing it with the expected text, and the copies have drifted. They differ on line endings, on stray bare LFs, on showing control codes and on line counts. The gap-check printout test decodes and splits the file by hand and compares raw control codes. All printout tests should check printouts the same way, with the same line-ending checks and readable line-by-line failure messages.

Today the gap-check test reads the whole file, checks that the Windows-1250 heading bytes are there, then decodes with store::decode and splits on CR LF, requiring an empty last piece. It splits the expected brakinr.txt on LF, drops the last entry, and prepends the raw bytes of job.scheme.normal() to the first line. Elsewhere, the main printouts test, the standing-orders test and the special-prices test each define a local printedLines, expectedLines and compareLines. These disagree: one rejects bare LFs inside a line, one also compares line counts, and the special-prices one splits on LF alone. I want one shared set in a test support header. The expected-file reader takes a path relative to the test data root, so it covers print/, orders/ and numbering/ files.

The shared printedLines shows control characters below 32 as <n>. So in this test I can't keep prepending the raw initialisation codes to the first expected line. I need a helper that renders them the same way, shownControls, and I apply it to job.scheme.normal(). I keep the raw-byte check for the Windows-1250 heading, because decoding hides whether the file really was written in that code page. I close the file before handing the path to the helper. The close that follows later is harmless.

The expected list must not be empty before I index its first line, so I assert that first. A test should pin down the whole brakinr.txt printout line by line, and also a file whose last line lacks CR LF.